Two things go wrong today. Saving past a file-size limit (ulimit -f or a quota) kills the program outright, with no message, instead of failing the save and keeping the old file whole. Separately, when a second start cannot hand its documents to a running instance that does not answer, it prints a fixed English line. That line should follow the user's language, as the other command-line answers already do.

RunApplication leaves SIGXFSZ at its default action. A write that goes past RLIMIT_FSIZE therefore ends the whole process. Because of that, the save path never gets the chance to handle the failure, clean up its temporary file or tell the user. If I ignore SIGXFSZ early, before any window or Application exists, the write comes back with EFBIG. The save helper then probably removes the temporary file and reports the error like any other write failure, so the old file stays intact. I still need to check that the helper really treats EFBIG that way. The other fix is for the failed single-instance claim. Today it calls fputs with a hardcoded English string and returns EXIT_FAILURE. I want it to go through a helper in fw::detail, next to AnswerCommandLine, that uses the same CommandLineTexts and still returns 1.

Tests should pin down a few behaviours. A second start against a stopped first instance should exit 1 and print the localized (French) message on stderr. Once the first instance resumes, it must not open the handed-over document. An instance running under a small file-size limit should refuse a save past that limit without dying. The test harness needs a child-process hook for setrlimit and configurable arguments. It also needs State to report whether the process exited or crashed, so that a death caused by a signal shows up clearly.